Every process that reads the registry currently opens the database to build its snapshot, even when nothing has changed. Readers should be able to use a saved snapshot whenever the registry's file and log are untouched. That needs a way to write a file atomically and a shared way to tell when a file's status can be trusted to reveal later changes.

The file-utility header can already write at an offset and read a whole file, but nothing writes a whole file. The registry reader needs that to store a snapshot file that other readers may be reading at the same moment. Writing under a temporary name beside the target and then renaming it means a reader sees either the old file or the new one, never a torn one. The temporary name includes the pid so concurrent writers do not share it, and on failure the temporary file is unlinked, so nothing is left behind.

The reader also has to decide whether the log's recorded status is still a trustworthy witness. The view code has a private settled() that judges exactly this: the later of mtime and ctime must be 50 ms old, or 2 s when neither has nanoseconds. I am moving that function here, unchanged, as a shared declaration instead of copying it. Its callers in the view code then use the shared version. The registry side builds a stat with ctim set to mtim so that only data writes count. Tests should pin down the tick thresholds, a future timestamp not counting as settled, and that a failed write leaves no temporary file.